The helper that forces a whole-file pass onto one thread by raising the records-per-slice size lives only inside one test file. The CSV export tests now need the same helper, to check that the file written on one thread matches the file written on several. It should be shared between test files, not copied into each.

This test file defines a local RAII class, CSliceSize. It saves g_nGedRecordsPerSlice, overrides it for its lifetime and restores it on destruction. Next to it sits s_nOneThread, a slice size larger than any file, so that a pass runs on one thread. The CSV export test is gaining a test that compares output made on one thread with output made on several, so it needs the same tool. Passes now decide whether to use threads through GedWorthThreads and GedRunPass, both keyed on g_nGedRecordsPerSlice. Pruning and unreferenced-record removal go through GedRunPass, so this global is the one switch that tests have to control.

I move the class and the constant, unchanged, into a shared support header, ged/support/SliceSizeTestSupport.h, beside LoaderTestSupport.h. I include it here and in the CSV test instead of duplicating the code. The restore on destruction is what matters: a test that fails early must not leave the global changed for the tests after it. Each existing use of CSliceSize or s_nOneThread in this file should compile unchanged against the header. I still need to confirm the names are not declared anywhere else.